The simulator can only stand in for a board that answers, stays silent from the start, or hangs up. It cannot act like a board that freezes mid-session but leaves the line open, one whose sketch echoes input, or one where another sketch keeps printing readings. Tests of the host's timeout and line-parsing handling need all three, set from the command line as `--silent-after N`, `--echo` and `--chatter RATE`. A test harness also needs the simulator to exit with its parent however the parent ends, which `--exit-with-stdin` should provide. The help text must document all four options.

Option parsing today splits options into two kinds. `takesValue` names the options that take an argument: `--tag`, `--delay`, `--probe`, `--hangup-after`, `--log` and `--link`. `applyValue` parses those arguments, and `applyFlag` handles the bare switches `--silent` and `--quiet`. The closest existing behaviour is `--hangup-after`, which closes the line after the N-th command. That is the wrong failure to model for a board that hangs, because the port stays open and nothing comes back. Overloading `--silent` with a count would blur its plain meaning, so I'm adding a separate `--silent-after N`. It is parsed exactly like `--hangup-after`, with `parseCount` from 1 to the largest long long, so zero and negative values are rejected with a message of the same shape. Zero stays free to be the "off" default in `SimOptions`.

`--chatter` takes a rate in bytes per second. Leaving it unbounded would invite overflow in whatever turns a rate and elapsed time into a byte count. I'm capping it at 10,000,000, named in a constant whose comment notes that 115200 baud carries about 11,500 bytes a second. The error text builds the upper bound from that constant so the two cannot drift apart. The lower bound is 1, which keeps 0 as "no chatter". `--echo` and `--exit-with-stdin` are plain switches and go into `applyFlag`.

`--exit-with-stdin` exists because a harness that gets killed outright cannot send the simulator a stop signal. The end of a pipe on standard input, though, reaches the simulator however the parent ends. The emulator side watches standard input alongside the line. It echoes raw bytes before splitting commands, drops answers once the count passes the limit, and sends chatter only when no answers are waiting for room. Each new option needs a matching field in `SimOptions` and a paragraph in the help text. The help must say that the count includes "V;", that chatter lines end in CR LF and never contain a "T", and that chatter the line cannot take is lost.

Tests should pin down several things. Each value option must actually be listed in `takesValue`, otherwise its argument would be read as the next option. `--silent-after 0` and `--chatter 0` must fail, and so must a chatter rate one above the cap, each with its exact message. The largest accepted rate must parse. The two switches must set their booleans, and the defaults must leave all four features off.